Collapsing a set of edges gives up too early. An edge whose collapse the mesh kernel refuses is retried only once after the rest of its group. A later collapse in that group can change the neighbourhood so that another try would succeed, so edges are left uncollapsed and the operation reports failure needlessly. Refused edges should keep being retried as long as their group still makes progress.

Today the documented contract of the edge-collapse operation is one retry per refused edge after the rest of its group. Once that retry fails, the edge is given up, even when a collapse elsewhere in the group has since reshaped its neighbourhood. The component list is the natural place to track this. It already follows replacements and deletions through collapses. I want its walk to hand back an edge marked for retry once after the rest of its component, and again only after the list has been told of a collapse in that edge's component. The walk should skip dead edges, flag where each component starts, and drop a retried edge that fails again with no change in between. That bounds the loop, because every repeat needs progress. A fixed number of retries would not be bounded by progress in this way.

On the collapsing side, I am splitting the work into a protected collapseHalfedge and a private isComponentAccepted, so that the walk can call them per edge. collapseHalfedge repairs the neighbourhood and tells the list which edges were merged or replaced. It counts an invalid or deleted edge as done. The quality check compares skewness on a copy of the neighbourhood. That copy needs Mesh copies to register metrics anew on themselves rather than share objects that read the source mesh. A test should script a walk over a strip: a dead edge, a retry that fails, a retry accepted after a told collapse, and a fresh component start.